While a check runs, the engine moves the directory and file lists onto each directory it compares without reading it, and the window then reads that directory so it can show it. Both lists stand on the same directory, but nothing makes sure it is read only once for the two of them, or that they show the same listing. A directory that cannot be read should show as empty, not break the display. The tool that answers message boxes should also find an open box, modal or not, the same way the tests do.

Today `sync_lists` runs at most once per frame. It looks at `Dir1` and `File1` and takes the shared listing from the directory list, and the count from the file list, only when each one `is_read()`. During a check the engine shows directories unread, and the comment says the views read such a directory. The rest of `sync_lists` still needs a look to see exactly where each list gets its data. Nothing here ties the directory list and the file list to a single read. If each side reads on its own, the filesystem is hit twice for every directory the check passes through. The two lists can also come from different snapshots, so folders and files may disagree if the directory changes in between.

I want one read, done in the window, at the top of `sync_lists`, in a new `read_shown_directory`. It acts only when neither list is read and both stand on the same `path()`. If either list is already read, the engine or an earlier frame has handled it, and reading again would waste the work. If the paths differ, one listing cannot serve both lists, so I leave them alone. Otherwise I call `read_listing` once, hand the listing to `Dir1.open` and move it into `File1.show`. Both views then share one snapshot.

I considered having the engine read every directory it shows, but it shows them unread on purpose during a check. Reading in the view keeps that choice and still costs only one read per frame. Reading each list on its own would keep the double cost this is meant to remove.

Edge cases. `read_listing` can throw `FileServiceError` for a directory that disappeared or cannot be opened. I catch that and use `empty_listing` for the same path, so both lists become read and empty and the next frame does not try again. `open` on the directory list probably resets its highlighted row, so I save `list_index()` first and restore it with `set_list_index`. Because it is the same directory, `open` should not raise a Change, and the comment next to the call says so. I still want to confirm that `DirList::open` behaves that way when the path does not change. After the read, the code already in `sync_lists` sees both lists as read and picks up the shared listing as before.

Two other changes go with this. The `shown` helper in the anonymous namespace only wraps `to_display`, so I remove it and call `to_display` directly in `update_tooltips`, which also lets a few `.arg` lines be reflowed. Separately, the test rig has its own `open_box`, which checks `activeModalWidget` first and then any visible top-level `QMessageBox`. The driver script's `poll` only scans visible top-level widgets. I move the rig's version into the widget surface as `open_message_box`, declare it in its header, and have both callers use it. This gives them one definition of "the box the window has open".

A test should pin down several things. During a check, each directory the lists stand on unread is read exactly once, and both lists end up with the same listing. The directory list's highlighted index survives the read. An unreadable directory produces two empty, read lists without an error. Nothing is read when the lists already hold a listing or stand on different paths. A box test should show the driver now finds a modal box through `open_message_box`.